A TIFF whose JPEG-compressed pixel data ends early or is cut by a marker decodes without complaint today, because libtiff passes libjpeg's warnings on as text only and the TIFF decoder ignores every warning. It should fail with libjpeg's own text, the same way a plain JPEG with the same damage already does.

In the JPEG decoder, is_fatal_warning treats JWRN_JPEG_EOF and JWRN_HIT_MARKER as ending the decode, and error_exit reads the message code. The TIFF side is about to start listening to warnings while pixels are read, but libtiff's JPEG codec forwards libjpeg's warnings through the warning handler, under the module "JPEGLib" or "LibJpeg", as already formatted text with no code. So the TIFF decoder needs a way to tell, from the text alone, whether a libjpeg warning is one of the two that decode_jpeg fails on.

I'll add is_fatal_jpeg_warning(const char*), which sits outside the anonymous namespace so the TIFF decoder can call it. It fills a jpeg_error_mgr with jpeg_std_error and compares the text exactly against jpeg_message_table for those two codes. Matching libjpeg's own table, rather than hard-coding strings, keeps it correct for whatever libjpeg we link against. Two cases need care. Neither warning takes message parameters, so the formatted text equals the raw table entry and the exact match works. The other libjpeg warnings, such as stray bytes between segments, still leave the picture decoded to the end. Tests should use a JPEG-in-TIFF cut short, which must fail, and one with extraneous bytes, which must still decode.